Computing the overlay key in TMeter::RenderTo wastes time filling its two scratch bitmaps pixel by pixel, including one that is already the right colour. Make this setup cheaper and keep the key exactly the same, including for zero-size meters.

When the key changes, RenderTo draws the overlay once onto black and once onto white. The pixels that agree between the two are the ones the overlay draws. Today it builds two W×H bitmaps, then uses std::fill_n to set every pixel of `a` to 0x00000000 and every pixel of `b` to 0x00FFFFFF. A new TBitmap already starts white, so the fill of `b` repeats work the constructor has done. I should still check the constructor once to confirm this, because the key depends on it. Black is all zero bytes, so `a` can be cleared with a single std::memset of n × sizeof(std::uint32_t), which needs <cstring>. White here cannot be written by a byte-wise memset because the top byte is zero, and that is one more reason to rely on the constructor for `b`.

The edge case is an empty meter. When n is 0, Bits() may be null, and passing null to memset is undefined even with a size of zero, so I guard the call with n > 0. I could use raster::FillPixels instead, but memset is simpler here. A test should check that the overlay key is identical to before for a normal meter, and that a zero-width or zero-height meter renders without trouble.